The GL stub used in the tests has no GLEW entry points for checking shader and program objects or for fetching their info logs. Code that builds a built-in program prints those logs, so under the stub it reaches unset function pointers. The stub should answer these queries with valid objects and empty logs so that program-building code can be exercised in tests.

The stub class sets GLEW function pointers such as __glewCreateProgram and __glewDetachShader to lambdas that record each call, and the destructor nulls them again. Building a built-in program also prints the shader and program info logs, and that probably goes through glIsShader/glIsProgram and glGetShaderInfoLog/glGetProgramInfoLog. None of these are stubbed, so they are left as null pointers and the call crashes or misbehaves. I'll stub all four. The Is* queries return GL_TRUE, so every name counts as a valid object. The log getters return an empty log. I won't route them through record(): they are diagnostics, and recording them would clutter the expected call sequences in existing tests.

A shared static helper, empty_log, writes the empty result. It sets *length to 0 only when length is non-null, and writes a terminating '\0' only when log is non-null and size > 0. That respects the GL contract for callers that pass a null length or a zero-sized buffer. The destructor has to reset the four new pointers alongside the others so the stub doesn't leak into later tests. A test should build a built-in program under the stub and check that it completes without faults and that the recorded calls don't change.